The ensemble's hand-off files do not suit loss tools such as the OpenQuake engine. gmf-data.csv carries PGA, PGV and every PSA period, although the engine pairs its columns with the loss model's IMTs by position after sorting by period. Its event ids are realization numbers, not counted from 0. Sites exist only in local metres, so sitemesh.csv is not an engine site mesh and nothing can go on a map. Wanted: a user-chosen, ordered IMT list (--gmf-imts); an --origin that gives lon/lat in the site tables, an engine-style sitemesh and a GeoJSON of per-site statistics; and the corrected waveforms in one HDF5 file (--waveforms). run.json should record each of these.

Today gmf_columns walks every measure and keeps PGA-RotD50, PGV-RotD50 and PSA-RotD50 at every period in m.periods(). So gmf-data.csv always holds the full set, in the tool's order. Each row starts with the realization number. sites_csv and sitemesh_csv know only x, y and z in metres. statistics.csv is the only per-site summary, and the records themselves are never written. For a loss engine this is wrong in two ways. It matches gmf-data.csv columns to its IMTs by position, not by name, so extra columns silently misalign. It also expects event ids from zero and a site mesh in degrees.

For the IMTs, I make gmf_columns take the list of GmfImt from the options and emit exactly those, in the user's order. PGV maps to PGV-RotD50 times 100, PGA to PGA-RotD50 over standard gravity, and anything else to the PSA column named from period_label(imt.period). The heading is gmv_ plus the IMT's own name. I look each one up through column_named rather than filtering a scan. I move column_named above gmf_columns so it can be used there. A missing column throws logic_error, because the option parser is supposed to reject periods the tool does not compute. The event id becomes task.realization minus plan.first(). ruptures.csv still numbers realizations absolutely, so a user can map one onto the other.

For geography, the Assembly gains an optional pointer to every site's lon/lat, and sites_csv and sitemesh_csv take a vector that defaults to empty. I switch to the geographic form only when the sites are non-empty and the vector's size matches, so every caller without --origin keeps its exact old output. sites.csv puts lon and lat first, printed through a new append_degrees. It prints nine decimals (about 0.1 mm), strips trailing zeros and the dot, and turns "-0" into "0" so that coordinates are deterministic and compact. sitemesh.csv follows the engine's layout: site_id, lon and lat to five decimals. custom_site_id appears only when every name has at most 8 characters, and vs30 only when every site has one. A partial column would be worse than none.

sites.geojson is built while write_statistics already walks the sites, so no second pass over the realizations is needed. Each feature is a Point [lon, lat] with site_id, name and vs30 (null when unknown). For each measure it adds "heading median" and "heading sigma_ln", with null when sigma_ln is absent. json_string is defined further down with run.json, so I forward-declare it. Features are separated by a leading ",\n" except for site 0. That relies on the blocks visiting sites in order from 0, which they do here. The file is committed after statistics.csv.

Waveforms go out from the realization loop. When the Assembly holds a WaveformFile, I hand it the zero-based event index, the site and v offset by the measurer's waveform_offset. The file format itself lives elsewhere. run.json adds grid_lonlat, origin, gmf_imts and "waveforms": true only when they are given. That keeps the description of an existing run byte-identical, which is why gmf_imts is written only if gmf_imts_given.

Tests should pin down the following. The default IMTs are PGA, SA(0.3) and SA(1.0). A user order is kept, with normalised names. gmf-data.csv headings follow that order and event ids start at 0 with --first. Without lon/lat, sites.csv and sitemesh.csv are unchanged. With lon/lat, the optional custom_site_id and vs30 columns drop out as described. sites.geojson parses as a FeatureCollection with null sigma_ln where expected. run.json is unchanged when none of the new options are used.